Converting UTF-8 to UTF-16 today always builds a fresh string from a `std::string`. A caller that already holds raw bytes, or wants to add several conversions into one growing buffer, has to copy the bytes and make throwaway strings. Callers need to convert a byte range straight onto the end of an existing UTF-16 string, keeping its reserved room, with the same replacement of invalid input.

`FromUtf8` reserves `utf8.size()` in a local `std::u16string` and walks the bytes with `i` against `n = utf8.size()`. It decodes code points, replacing invalid input with U+FFFD, and pushes units onto `out`. I am reworking the knowledge base reader to gather every entry's texts into one block of text. There, pointer-and-length appends onto a shared buffer save a copy and an allocation for each attribute. Writing a second decoder would duplicate subtle validation, so I am moving the loop body into `AppendFromUtf8(const char*, size_t, std::u16string*)`. `FromUtf8` becomes a reserve-then-append wrapper, and both share one code path.

The loop only indexes `utf8[i]` and compares against `n`, so taking a raw pointer plus a length changes nothing about bounds or never reading past `n`. The new function must not clear or shrink the target. Existing contents stay in front, and the capacity the caller reserved is kept. A nullptr target is not supported. The header declaration needs adding next to `FromUtf8`. Tests should check that appending to a non-empty string keeps the prefix. They should also check that `n` of zero changes nothing, and that truncated or invalid sequences at the end of the range give the same U+FFFD output as `FromUtf8`.